The music player marks each track load with a generated ID, and checks that ID to decide whether a load was superseded. Nothing actually cancels a superseded load; it just notices later that the ID moved on. Coroutine tasks started from timers and from view-model actions (play, next, previous, sutra list fetches, auto-advance) are fire-and-forget, so any failure escaping them goes unlogged. I want a stopped or replaced load to be cancelled outright and then end quietly, and every background music task to report its failures to the music log with a short description of what it was doing.

Today MusicPlayerStore keeps m_activeLoadID, a QUuid. loadTrack creates a fresh one, stop() and the destructor overwrite it with another fresh UUID, and isCurrentLoad compares the stored ID with the one a coroutine captured, plus the playback type. Every suspension point in loadStreamingTrack, startBufferedPlayback, loadSutraTrack and the buffering-deadline timer rechecks that comparison. It works as a staleness test, but nothing is actually cancelled. A superseded load is only found to be stale the next time it wakes and compares.

The store already uses CancellationToken for m_lifetime, and startBufferedPlayback captures it. That suggests representing the active load the same way. I plan to add a private renewLoad() helper that cancels the current token, installs a fresh one, and returns it. loadTrack takes its token from renewLoad(). stop() and the in-loading branch of selectSutraCategory just call it. The destructor cancels m_activeLoad directly, since no next load will ever exist. isCurrentLoad then checks that the token isn't cancelled and is equal to m_activeLoad. I still need to confirm that CancellationToken has equality that means "same shared state", because the whole check depends on it. I'll add a type-free overload for runAdvance, which only compared IDs. I also want to keep the type check in the other overload. A new load of a different type replaces the token anyway, but the type check costs nothing and preserves the current behaviour.

Why not keep the UUID and only add logging? Because a cancellable token can be handed down to whatever the load awaits, so a superseded load could eventually stop in the middle of work instead of waiting to notice. Even now, cancelling the old token before installing the new one means an old coroutine fails both the cancelled test and the equality test. That closes any window where a stale load still looks current.

The second half of the work is the fire-and-forget tasks. runAdvance and runSutraAdvance are launched from QTimer::singleShot lambdas. runSutraCatalogFetch is started bare inside loadSutraCatalog. The view model calls togglePlayback, loadTrack, loadPreviousSutraTrack and prepareSutraCatalog and throws away the returned tasks. I'll wrap each of these in runInBackground from foundation/BackgroundTask.h, with lcMusic and a short phrase such as "Moving to the next track" or "Fetching the sutra list". The view model will need MusicLog.h for lcMusic. That helper probably logs exceptions that escape the task. loadTrack already catches std::exception and drops it silently for superseded loads, so that behaviour stays the same. The logging mainly covers exceptions thrown outside that try block and failures in the advance and catalog paths.

Edge cases. The advance lambdas capture `this` raw and copy the token. runAdvance already guards with a QPointer and checks the player. Capturing the token by value is fine because a copy shares its cancellation state. The destructor now cancels the load before m_lifetime. A suspended coroutine holding the old token sees it cancelled on wake, and the QPointer checks remain as a second guard. Callers that drop m_activeLoad's previous value still leave old copies cancelled, because renewLoad cancels before it reassigns. The constructor no longer seeds an ID; a default-constructed token should be uncancelled, which I still need to check.

Tests should cover several cases. Calling stop() during a pending skipToNextMusicAndPlay should leave the phase untouched when the response arrives. A second loadTrack should make the first one's failure vanish without a log entry or a failed phase. Destroying the store mid-load should not crash. Auto-advance after playback ends should still load the next track, and should do nothing if a new load started in between. An exception thrown from a background task should show up in the music log category.